Every time a stretchable or scaled image is drawn, its pieces are resampled again from the source pixels, even when the same piece goes to the same device size as last time. Repeated redraws should reuse that work, and the drawn pixels must stay exactly as they are now.

Right now drawPiece builds a sub-surface of the image for each nine-slice piece and a pattern with a scaling matrix. Cairo then resamples those source pixels into the target on every draw. A view that redraws the same image at the same size pays that cost each frame. I want to resample once, straight onto the device pixels. That only works when the destination lands on whole device pixels and the context matrix is a plain positive scale with no rotation. Otherwise I fall back to the pattern path. Because sampling onto those pixels matches drawing straight into the target, the result should be identical. I also skip very large pieces.

The cache lives on UIImage as a small mutable vector. Each entry is keyed by the source rectangle and the device width and height. Only kResampledPiecesKept entries are held, so memory stays bounded, and the accessor is const so drawing can fill it. A test should draw one kept image at several sizes, at fractional origins that are and are not on the device grid, and then repeat the first rect. Each result must match byte for byte what a fresh copy of the image draws.